Jumping deep into a very long paragraph, for example moving the cursor near its end, asking for the line at a far position, or scrolling into its middle, forces every line before that point to be laid out first, so the editor stalls on large single-paragraph documents. Lines near where the user looks should be laid out at once, and the rest filled in later in the background. While that background work runs, the view must not drift: the text at the top of the window should stay put. Lines, hit tests and painting must match a full layout.

Today a long paragraph keeps one vector of slices, laid out strictly in order from its start. DocumentLayout reads that vector directly through slices(): hitTest indexes it with std::max(0, sliceAt(y)), lineAt indexes it with sliceHolding, lineSpans walks it after layOutTo(block, Unbounded), and drawBlock loops from sliceAt(top) to its size. Any request far into the paragraph therefore lays out every slice before it. That cost is the problem.

The paragraph side is gaining a second run of slices laid out ahead, at the place that was looked at, with tops that count from an estimated aheadTop which the in-order lines push down as they grow past it. With two runs, handing out a reference to a single vector no longer works, because an ahead slice's top has to be shifted when it is read. So I switch every caller to sliceCount() and slice(i), which returns a Slice by value, and hold it by value instead of by const reference. A merged accessor is simpler for the callers than teaching each of them about two containers, and it keeps the offset logic in one place.

The meaning of sliceAt also changes: it now gives the slice at y or the first one below it, and sliceCount() when there is none, rather than -1. In drawBlock that means the std::max(0, …) goes away, and the loop simply doesn't run when sliceAt returns the count. In hitTest a point below everything must still land on the last slice, so I clamp to the range from 0 to sliceCount() - 1. That clamp assumes at least one slice exists. hitTest probably lays out up to the point first, but I should check that. The test for the last slice in drawBlock can't rely on "last index and complete()" any more, because the last ahead slice can end the paragraph while the in-order run is unfinished. Instead I check whether the slice's end reaches block.length() - 1, the text end before the block separator. lineSpans has to cover every line in order, so it uses a layOutAll call instead of layOutTo with Unbounded.

Background layout needs care. Until now the shift applied only to blocks before firstShown. Once the view sits inside a long paragraph with ahead slices, laying out more in-order lines replaces estimated height with real height above the visible text, and the view would jump. So when m_backgroundFrom is the first shown block and it is a long paragraph, I record positionAt(m_viewTop - placeOf(block).y()) and its yOf before the step. Afterwards I add the change in yOf to the shift. positionAt returns -1 where nothing is laid out, and in that case I skip the anchoring.

The slice size is also being halved and a jump distance is defined on the paragraph side. Those values don't touch this file, but the smaller slices mean more iterations in these loops.

Tests should pin two things. The hit-and-line comparison against Qt should force in-order layout first with lineSpans, so it checks what it claims to check. The edit test should sometimes start from a fresh layout and call lineAt at a random position, so that edits land while ahead slices exist and the kept lines still match a fresh layout. A paragraph that mixes prose with one very long unbroken run will exercise the spots where lines may and may not start.